Each enemy class repeats the same hand-written boilerplate: a `create` factory that just news the object, a spawn-table row, and random draws made through `getRand().random()`. The copies drift apart and make every enemy file noisier. Enemies such as cEm14 should get these pieces in one uniform way, with no change in behaviour.

Today cEm14 defines an out-of-line `create` that forwards its arguments to the constructor and drops the type argument. Its header has an inline `typeRow` built from `cEmKit::objectRow<cEm14>(kLayer, kSpawnMargin)`. The constructor seeds `mPattern` from `application->getRand().random() & 15u`. cEm20a/b, cEm22 and cEm31a/b carry near-identical copies. I considered keeping `objectRow` and only templating `create`, but that still leaves a per-class `typeRow` body. Instead the header binds `create` to `cEmKit::make<cEm14>` and `typeRow` to `cEmKit::typeRow<cEm14>`, and the .cpp definition of `create` goes away.

The draw becomes `application->random(0) & 15u`. I assume this uses the same stream as `getRand().random()`, which needs checking, because a different stream would change pattern choice. The null-application fallback of 0 stays. `typeRow` must still pick up kLayer and kSpawnMargin from the class. A test should check that the spawn row has the same layer, margin and factory as before, and that `mPattern` stays in 0..15.